The Paycell sandbox server's source is wrapped unevenly. Some calls are broken at a narrow width while others run much longer. The one-line `case ... return ...` entries in the method-name switch do not match how the rest of the code is laid out. The sandbox's service code and the client and exporter tests have the same drift. I want these files brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. Then later diffs hold only real changes, not whitespace churn, and the formatter can be run or checked without touching unrelated lines.

Right now the sandbox's main file is wrapped to a narrow width. The option declarations in `main` break their name, description, value name and default over three or four lines. The `addOptions` list is spread over three lines. The `headers.insert` call in the recorder, the `authentication` and `chaotic` computations in the missing handler, and the injected-fault `errorAnswer` call are all folded early. At the same time, `methodName` puts every `case` and its `return` on one line. No automatic tool would produce that mixture, so the file was probably never run through the formatter, or it was run under different settings.

What I want is for the formatter's output to be the source of truth. That means re-flowing to the wider line limit the project's style allows and putting each `case` label's body on its own line. Fixing a few lines by hand would leave the file drifting again at the next automatic pass. The same applies to the related files that share the style: the service code (`readObject`, the device and product tables, `makePaymentTypes`) and the client and exporter tests. I re-flow them in the same pass, so one formatter run leaves everything stable.

The one thing I must not do is change meaning. The long application description is a set of adjacent string literals. Re-indenting it inside `QStringLiteral` keeps the concatenated text byte-for-byte the same, because every `\n` and space sits inside the quotes. I check that the wrap point after "listening on " still leaves the trailing space inside the literal. The `fprintf` format string in the fault-file warning is likewise split across two adjacent literals, and the split keeps "HTTP " with its space, so the message is unchanged. The `chaotic` expression keeps its operator precedence. Only the line break moves, and the conditional still yields `int(chaos.bounded(3)) + 1` or `0`. The option defaults ("0", "demo-api-key", "demo-secret-key", "demo-merchant", "1", "8") and the `addOptions` order stay exactly as they are.

There are edge cases in how the formatter treats aggregate initialisers. In the product table, the brace-initialised struct gets column-aligned padding, which looks odd but is what the tool emits, and I leave it rather than fight it locally. In the tests, the formatter breaks `QTest::newRow` chains before the last string literal. I keep that as produced and do not override it with formatter-off comments. A single known style is worth more than prettier hand layout in a few places.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The build and the tests should behave exactly as before. If the project has a format check in its tooling, it probably now passes for these files, and that is worth confirming once.

For verification, I rely on the existing test suites rather than new tests, since behaviour is unchanged. The sandbox's `--help` output should read the same as before, which covers the concatenated description. A run with `--chaos`, `--fail` and a fault file should produce the same stdout lines, stderr warnings and recorded JSON. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.